The view window has no way to step the formula letter T from one value to another and watch or save the frames. Only the command-line renderer can animate T. Users want Play and Export Animation in the view window's menu. Both should compute frames exactly as the renderer does, so that the same range gives the same pictures everywhere.

Today the options header owns the frame motion. MaxFrames is 9999 and MaxTSize is 1e300, and FrameT spaces T evenly from FROM to TO, returning TO itself on the last frame. The option parser checks --t ends against MaxTSize and requires from != to. It bounds --alfa-step by a literal 3600. The renderer steps the turntable angle with TurnedAlfa and a local FrameStepOver of half a degree. A play in the GUI would need all of this without pulling in the command-line options. So I am moving the rules into a shared render/FrameMotion.h: MovedT, FrameAlfa, IsTMotion and MaxAlfaStep. FrameT becomes a thin call to MovedT. This is better than copying the arithmetic into the player, where the two could drift apart.

The edge cases have to hold in MovedT. The last frame must land exactly on TO, and large ends must keep finite steps. IsTMotion has to refuse equal or non-finite ends, as the lambda and the from == to check did. Since the GUI can now write a GIF too, the --out error message stops saying .gif needs --frames. Tests should pin down three things: FrameT at the last frame equals ToT, --t 1:1 and huge ends are refused, and FrameAlfa matches the old angles.